When a database operation fails, the error box crams the Russian message and the database engine's raw English text into one body. The user should see only the Russian explanation, with the engine's own text kept apart under the box's details button, so the message stays readable while the raw reason is still at hand.

Today ExceptionPos carries a message, an inner exception and a Parent widget. The only helper that strings texts together is ExceptionFullText, which joins the message and every inner message. So when an engine error is wrapped under a Russian message, the box shows both in one block, and the server text ends up in the body. The exception object has no way to say "this message is the engine's wording", so the split has to start there. I'll add a Detail flag to ExceptionPos, set where engine text is wrapped. I'll also add ExceptionBoxTexts, which clears its two out-strings and walks the chain like ExceptionFullText. Each message goes to details if its node is flagged, otherwise to text, joined by CRLF, with empty lines skipped. An unknown inner exception should still add a generic Russian line to text.

ShowMsgDlg then needs an optional details argument that feeds QMessageBox::setDetailedText. The details button caption needs Russian too, probably through a translator. I prefer a flag over telling engine text apart by type. A type-based split would fail for EIBError, which holds both its Russian Message and its ServerText. Tests should check that for constraint, range, bad-file and missing-database errors, text equals Message() and details equals ServerText().